Two expressions in the decimal comparison and row-sorting code are wrapped differently from the rest of the file. One is the integer-part comparison in CompareDecimal, the other is the null-aware result in the SortedOrder comparator. Their manual continuation layout does not match what the project's formatter produces, so running the formatter causes churn. They should be reformatted to the standard style with no change in behaviour.

CompareDecimal first strips leading zeros from the integer parts. It then orders them by length, and by lexical compare when the lengths are equal, before walking the fractional digits. In SortedOrder, the less lambda checks for cancellation every 4096 calls. It then sorts nulls with Sign(!nullX, !nullY) when either side is null, otherwise it calls Compare, and finally applies descending. Both ternaries are hand-wrapped with the continuation aligned under the ? operator. That is probably not what the configured formatter emits for this column limit.

I only want to rewrap these two statements the way the formatter would. The CompareDecimal ternary moves onto a single line after the assignment. The SortedOrder one breaks before the ? and : operators. I am not reordering operands or changing any precedence. The conditions, the Sign arguments and the Compare call stay identical, so ordering, null placement and cancellation behave as before. No new test is needed. The existing sort and decimal-compare tests should simply still pass, and a formatter check over the file should report no further differences.